Each fuzz harness defines its own two-argument `fileOf` overload that shadows the shared three-argument helper, so it is hard to tell at a call site which helper runs and what layout it uses. Harnesses should describe only their file layout and pass it to the shared helper explicitly.

In this CSV harness, `fileOf(data, size)` does two things. It decides whether a header row is included, based on the size being at least `HeaderSize` and the low bit of `data[4]`. It then forwards to the shared `fileOf` with an inline layout of `HeaderSize`, `true`, `MaxFileBytes` and the optional header line. The program-file harness does the same with a fixed layout. Overloading the shared name hides which variant `LLVMFuzzerTestOneInput` calls. I'm separating the two steps: `layoutOf(data, size)` returns just the `FileLayout`, and the entry point calls `fileOf(data, size, layoutOf(data, size))`.

Here the layout depends on the input, so a function is needed. The program-file harness can use a constant `Layout` instead. The header check, size guard and field values must stay exactly the same so the existing corpus still means the same thing. Other harnesses that define their own overload probably need the same change, and I still need to check for them. A quick run of each harness on its seed corpus should show coverage and verdicts are unchanged.